Today activation ranges can only be the observed minimum and maximum, or be clipped symmetrically to a percentile of the values. Neither one weighs what clipping costs against the rounding noise it saves. A single far outlier can stretch the step size, and a percentile can cut off values that matter. The quantize tool should be able to pick each activation range so that the calibration values are quantized with the least mean squared error, counting both rounding inside the range and clipping outside it. This should be a user option named `--mse`, and it should not be combined with `--percentile`.

Right now calibration makes one pass to get min and max for each tracked tensor. When the percentile is below 100 it makes a second pass that fills a Histogram spanning that min and max, then pulls each end in with quantile. The histogram already has what an error-driven choice needs: equal-width bins with counts over the observed span. What is missing is a way to score a candidate range by the squared error its encoding would cause.

I want the score to follow the real encoding, so I go through encodingForRange at the requested bit width. It gives me stepSize and stepExactly0, and from those the representable ends are -offset*step and (maxQ-offset)*step. The encoder probably moves the range so that 0 is exact, and these ends may not equal the lo and hi I asked for. So I measure clipping against the encoded ends and not against lo and hi. Inside the range I treat values as uniform within a bin, so rounding costs step²/12 each. Outside, a value is pulled to the end, which costs (c−end)² plus width²/12 for the spread inside its bin. With prefix sums of count, count·centre and count·centre², the clipped tails come out in constant time for each candidate. A binAbove helper maps an encoded end to the first bin whose centre is at or past it. It clamps to [0, bins] so ends beyond the histogram do not break the indexing.

For the search itself, a full two-dimensional sweep over both ends would be quadratic in the number of bins. Coordinate descent is cheaper. I start from the observed min and max, try every interior bin edge above 0 as hi while lo stays fixed, then every edge below 0 as lo, and repeat this twice. A range always contains 0, so each end only moves on its own side of zero. A zero step size gets infinite error so it is never chosen. An empty histogram, or one where max is not greater than min, just returns the observed range.

The other parts need small changes. CalibrationOptions gets an mse flag. calibrate builds the histograms when that flag or the percentile is set, and for mse it writes mseRange into the range using activationBits. The tool learns `--mse`, lists it in its usage text, and refuses `--mse` together with a percentile below 100. The header comment should describe what the search does.

Tests should check the result against real quantize-dequantize noise, not against the histogram's own model. For an even spread the range should be about the full span. For an even spread with far outliers, clipping the outliers costs more than it saves, so hi should stay near the maximum. For a ReLU'd bell the upper tail should be clipped. In all three cases the chosen range should be no worse than min/max and, within a small tolerance, no worse than ranges narrowed from either end. There should also be a tool-level run with `--mse`.